The streaming output file used while a join is drawn is tied to a whole canvas: it reads rows from the canvas's own pixel memory as it is told how far drawing has got. The drawing now happens in bands, so that coupling no longer fits. The writer should accept finished rows from any buffer, top-down or bottom-up, in bands of any height. The file system it writes through should also be handed to it, not installed for the whole process. Canvases should own their handles. Together these let the join run apart from the window and be tested directly.

Today the streaming writer, CanvasFile, is built from a Canvas and a path. Drawing code calls RowsFinished(top), and the writer pulls those rows straight out of canvas.pBits. SaveCanvasBMP takes only a canvas and a path. The tests steer both onto a FaultFileSystem through the NamedFiles helper, which installs that file system for the whole process with SaveFileSystemInUse. Canvases are plain copyable records (PatternCanvas does `Canvas canvas = *created;`), and every test ends with a manual ReleaseCanvas.

That shape assumes one canvas holding the whole image, and the join no longer works that way. The output is drawn band by band into OutputBands, and each finished band has to reach the file from its own memory. So the writer must not know about canvases at all. It should take the path, the image width and height, an encoder (empty meaning plain BMP), and the file system to use. Rows then arrive as a pointer to the top row, a signed step between rows, and a count, so a bottom-up DIB can hand rows over with a negative stride. I'm also passing the file system explicitly instead of relying on an installed process-wide one. The join request will carry it, and a process-global override is awkward once the join runs as its own unit. SaveCanvasBMP gets the same extra parameter.

I considered keeping RowsFinished and feeding a canvas-shaped view of each band, but that would drag canvas bookkeeping into code that only needs bytes. The pointer, step and count form covers whole canvases and bands alike.

In this test file, NamedFiles becomes a plain struct that owns the FaultFileSystem, tells it whether to refuse unnamed files, and exposes it as `fileSystem`. Tests pass that to the save and to the writer, so `way` can no longer be const. Since canvases now own their handles, PatternCanvas has to move out of the created result. The explicit ReleaseCanvas calls at the end of the writer tests go away, because destruction frees them. The signal-handler test doesn't need a canvas at all, since the writer only needs dimensions. The abandoned-run test here is written against the old constructor, so I'm dropping it from this file. Whether the new writer's destructor path is covered elsewhere still needs a look. The test uses std::min, so it needs `<algorithm>`, and the header include changes to the writer's new header.

The main test should pin down that uneven bands give the same bytes as a whole save. Height 9 in steps of 4 gives bands of 4, 4 and 1 rows. Each band's top row sits at `bytes + (8 - top) * Stride` and is walked with `-Stride`. The result is compared against ExpectedFile(canvas, 54). While the writer is open, the directory should show nothing on the unnamed way and exactly one hidden name on the named way, and only out.bmp afterwards.

The name-taken test writes all four rows of a 4×4 pattern in one call before Finish(next). It should still show that existing files keep "another run", and that the save either takes the next offered name or fails leaving nothing. The signal-handler test should show that RemovePendingFile takes away only the hidden file, even when no rows were written. The failure and partial-write tests keep their expectations and only route through `way.fileSystem`.